The headless session has to guess the window's size before the session loads, by reading the area's corners from the file itself. Instead, the offscreen surface should take the size of the loaded area and repaint the way the real window does after a resize, so renders match the app.

Today a BufferSurface gets its width and height only in its constructor. That is why the headless session opens the Paradox table itself (PeekArea) before the loader runs, just to size the window, and falls back to an empty Rect when the read fails. I want to build the surface at 1×1 and give it a Resize(width, height) that the session calls once the loader has the area. Resize makes a fresh black pixel vector of the new size and then paints, probably through onPaint, as the window does after a resize. That way the file is read only once and the size always comes from the loader's result.

Any state the caller has set must survive the resize. The viewport origin already lives in origin_. The clip probably needs its own member, clip_, so it can be applied again to the new buffer instead of being lost. Pixels(), Width() and Height() must report the new size. The toolkit header now includes as "toolkit/surface.h". A test should check that after Resize the dimensions and pixel count match, the pixels start black before painting, and later drawing still uses the earlier origin and clip.